The main window still speaks in the old form's vocabulary. Its controls are called cmdCONFERMA, Command1, List1 and txtMAX_PER_RIGA, its state is an "Album" with a "sys" member, and its command handlers are spread across album, medialist and fs headers. Nobody can tell what a button does without a lookup table. Give the controls, the window state and the command handlers descriptive names, and gather the handlers next to the window. Buttons must still be clicked by their existing control names. Separately, when a command fails unexpectedly the window only resets the mouse pointer and says nothing. The user should be told which command failed, and the program should keep running.

Right now MainWindow keeps an Album (form, sys, job) and a kCommands table. The table maps each control name to a pointer-to-member Button and to a lambda taking Album& and FolderScan&. The lambdas call handlers such as cmdCONFERMA_Click, Command1_Click and Sfoglia_Cartella, and they pull pieces out of the form and services by hand, for example *a.form.List1, *a.sys.ui and a.job. load() fills txtMAX_PER_RIGA with "4" or "5" depending on screen width, fills txtMAX_N_FILES with "9", and disables Command1, Command4 and Command5. click() looks up the name, refuses a disabled button, and while busy_ ignores everything except cmdFINE. It runs the command inside a try, and a catch(...) only calls setPointer(Pointer::Default).

There are two problems. The names tell you nothing about what each control or handler does. The catch also swallows every failure silently, so the user sees the command simply stop with no explanation.

I'm renaming in place rather than adding an alias layer over the old names. Keeping both sets would leave the confusing names alive. The Form members become loadByExtensionButton, buildPageButton, endButton, newListButton, browseButton, loadAllKnownButton, deleteEntryButton, insertFileButton, buildPagedButton, viewButton, imagesPerRowBox, entriesPerFolderBox, mediaListBox and so on. Album becomes Session, and its sys member becomes services. The handlers move into app/build_commands, app/folder_browse and app/list_commands, and each takes Session& directly. That makes every table entry a one-line forward call, so handler signatures no longer depend on which controls they happen to touch today. The string names in kCommands stay as cmdCONFERMA, Command1 and the rest, because click() is driven by control names and callers and tests still click "cmdCONFERMA". The table's comment should say the names are control names, so the mismatch with the descriptive members looks deliberate. The special case for the end button now compares against &Form::endButton.

For failures, the catch passes the ui, the clicked name and std::current_exception() to a tellUnexpected helper, which needs <exception>. Handing over the exception_ptr lets the helper rethrow and describe std::exception and unknown throws differently, which the window itself shouldn't care about. The old pointer reset must not get lost: tellUnexpected has to put the pointer back to default, and I need to check that it does. The rest of the behaviour stays as it is. Everything is still caught, busy_ is still restored from wasBusy afterwards, and click() still returns true, so no runtime failure ends the program.

Other code follows the renames. JobState's fields become outputFolder, pageFile and rootFolder. FolderScan gets depth() in place of Livello(), and scanFolder() takes a request, its services and a ScanResults sink instead of Legge_Dir's bundle of controls. The fixture exposes session() instead of album(). The list-command, scan and page-writer tests all need their control and field names updated, and the list-command test moves with its header.

Tests should pin several things. The old click names still reach the right handlers. load() still sets imagesPerRowBox to "4" or "5", sets entriesPerFolderBox to "9", and leaves the three build/view buttons disabled. The end button still works while busy. A command that throws makes the ui report naming that control, leaves the pointer at default, and leaves the window usable for the next click, with busy_ cleared.